Setting the desktop background runs the desktop's own tools, such as gsettings on GNOME, and waits for each to finish with no limit. If one of those tools hangs, for example because it is waiting on a session bus that never answers, the game freezes along with it. A tool that leaves a background process holding its output open can freeze the game the same way. All the tools for one background change should finish within a shared, bounded time. A tool that runs too long, and anything it started, should be ended. The player should then see the usual "unable to change desktop background" message instead of a frozen game.

At present, runCommand spawns the program with posix_spawnp, sends its standard output into a pipe, and calls read in a loop until the pipe closes. Only after that does it wait for the process. The loop blocks in two cases. One is a program that never exits. The other is a program that exits but leaves a child holding its stdout open. Nothing bounds either wait, and systemDesktop builds the WallpaperDesktop whose tools the game calls on its main path, so a wedged gsettings stalls the whole game.

I plan to give runCommand a required limit and add a timedOut field to CommandResult. The status stays -1 on a timeout, so callers that already treat -1 as failure keep working. The read loop changes to poll in short slices, at most 50 ms, until a deadline. Between polls it reaps the child with a non-blocking waitpid. I could have used alarm or a watcher thread, but a poll-driven loop stays inside the existing function and needs no signals. Killing only the pid would leave grandchildren running. So I spawn the program as the leader of its own process group using POSIX_SPAWN_SETPGROUP with pgroup 0. On a timeout I signal the whole group, which ends both "sleep 30" and "sh -c 'sleep 30 & wait'".

There is a subtle case. The tool exits cleanly but leaves a background child holding the pipe open. In that case its own exit status should count and timedOut should stay false. Once the direct child is reaped, I shorten the reading window instead of waiting for EOF, so "sh -c 'sleep 3 & echo left'" returns status 0 well before its child finishes. Other edge cases: waitpid can return ECHILD, which I treat as ended with an unknown status. EINTR and EAGAIN need retries. A limit of zero or less reports timedOut without spawning anything, so a caller whose shared budget is already spent starts nothing. An empty argv still returns -1 without a timeout.

The limit also has to reach the desktop layer. systemDesktop will take a limit, defaulting to a desktopToolTimeLimit constant of 3000 ms. That budget is shared across every tool run for one Set, so the deadline is computed once and each call gets whatever remains. Two tools can then never hang for the full limit each. The header comments need updating to describe the new behaviour. Existing runCommand calls in tests, and probably elsewhere, need the extra argument.

For tests, the existing argument-passing test passes a generous limit and checks that timedOut is false for echo. A new test covers three cases with a 1500 ms limit: a plain hang, a hang where the program's own child is also running, and the lingering-child case. Each should return in under 4000 ms with the expected status and timedOut value. The test also checks that a zero limit starts nothing.

A WallpaperSet test puts a fake gsettings first on PATH. The fake logs its arguments and then execs sleep 30. The test builds systemDesktop with a 1000 ms budget and calls Set. It expects failure, a return in under 4000 ms, and the error text shown. It also expects at most one recorded call, because the budget is spent after the first tool. On a loaded machine that first call might be killed before it logs anything, so the test checks the picture-uri argument only when a line was written. The test restores PATH afterwards.